Monitoring can quietly go wrong in a few ways, and the monitor's tests should pin down the behaviour that is wanted instead. A hand-edited refresh interval is taken almost as written, so a fraction of a second floods every provider and a huge value is only capped at a limit far too large to be useful. A check that throws can leave the monitor stuck "refreshing" for good. A check still running when its service is removed, re-addressed or re-added still lands its result and history. Two records in the services file that share an id also share one state.

Today storedRefreshInterval takes any positive stored number of seconds. It caps it at 1e9 and floors the result at 1ms. Someone who writes 0.5 into the preferences gets a refresh loop that runs twice a second against every vendor, while 3e6 seconds is accepted as is. I want the stored value clamped to a sane band. The test should show that 0.5 comes back as 30s and 3e6 as 24h, and it should keep the existing checks that an unset value gives 300s and 60 gives 60s. The bounds should live on StatusMonitor next to defaultRefreshInterval, so that the settings UI and the clamp agree.

The worse problem is exceptions. checkInto awaits the check and appends its result with no try block. refresh sets the refreshing flag and nobody awaits the timer's refresh task. So a single check that throws probably escapes, the flag is never cleared, and every later refresh returns early because m_isRefreshing is still true. Monitoring stops with no visible error. I will make checkInto catch anything and record an Unknown result with "The check failed.", because the other checks of the same refresh still write into the shared completed vector. I will also wrap the body of refresh so the flag is reset whatever happens, and guard checkAdded the same way since it is fire-and-forget too. Catching only in refresh would lose the healthy services' results, and catching only in checkInto would leave refresh exposed to anything else that throws. To test this, the Rig needs a way to take a custom check function. I will give it an optional override that falls back to the scripted check. The test uses one service whose check throws and one that returns Minor. After a requestRefresh, refreshing must clear, B must be Minor and A Unknown. A second requestRefresh must actually run, bringing the call count to 4, and must end not refreshing.

The current test removedServiceWithoutSelectionKeepsItsInFlightResult asserts the opposite of what I now want. A removed service without a selection keeps a result that arrives after its removal. A result should apply only to the service exactly as it was checked. I am extending that test with four services. A is removed, and B is removed too. C is removed through the index-set path and then re-added with a different URL, and its in-flight result is scripted as Major so a leak would be visible. D is left alone. Afterwards A and B have no result. A has no last known indicator and nothing in the history file. C must get a second, fresh check, and it must show no history and no last known indicator from the stale Major. D must have None both in memory and in the history file.

That last check reads the history file directly. It only holds if the refresh path saves history after applying results, and I still need to confirm that ordering in runRefresh.

Duplicate ids in the services file are the remaining gap. The constructor assigns the file's list straight to m_services, so two records with one id would share results and history. On load, the later duplicate should get a fresh QUuid and the file should be saved back, the same way a missing file is. Going through setServices also lets me rebuild an id-to-index map in one place. The test loads A and a B carrying A's id. It expects two services, the first keeping A's id and the second a new one. Each must get its own result after a refresh, and the new id must be in the file on disk.

Edge cases to keep in mind: a throw that happens before the check's first suspension point as well as after it, both of which the try in checkInto should cover. The monitor being destroyed during the await, which QPointer already guards. And re-adding the same id with different fields, which must count as a different service for isCurrent.